Several places across the codebase each keep their own private "0123456789ABCDEF" table to turn a nibble into a hex digit. Among them are the crash report writer, OBEX code formatting, URL and QP encoding, mutex file names and AppendHex. Consolidate these onto one shared digit routine. It must stay usable from the crash path, which runs inside signal handlers.

In the crash ReportWriter, hex() keeps its own static lowercase kDigits table. It indexes that table with value & 15 as it peels nibbles off a uint64_t. The other copies differ only in case. I'll move the lookup into the text hex header as a constexpr helper that masks with & 15 itself. It takes a case choice, defaulting to upper, so the common callers stay terse. The crash code must not call anything that allocates or locks. A constexpr function that reads only a string literal meets that, and the header comment should say so. ToHex and AppendHex build std::string, so they can't be reused here.

Here I pass the value cast to unsigned with kLower. Truncating the uint64_t is harmless because only the low four bits matter. I need to include the header. Each of the other call sites drops its table and passes the nibble or the byte directly. A test should check that output stays lowercase and unchanged for 0, 0xf and a full 64-bit value.